When a document is split into several parts, a link whose target page lands in a different part is lost. The whole link annotation disappears, so the clickable area is gone, and other annotations silently lose their jump. Cross-references, tables of contents and index entries stop working as soon as a document is split. Such a link should instead open the sibling part that holds the target page, at that page, or at the same named destination. It should be named relative to its folder so the parts keep working together when moved. Links to pages that no part carries should remain as annotations with no jump.

Today, `FixAnnotations` tries `Relink` for each annotation that has a jump. If that fails, a `/Link` annotation is dropped from `/Annots` outright. Any other subtype keeps the annotation but loses its `/Dest` or `/A`. `DropToAbsentPages` follows the same rule: a `/Link` whose destination no longer leads to a present page is skipped, and other annotations just lose the jump. So a link into another part is thrown away, even though we know exactly which part holds that page.

The fix is to make the annotation jump to the sibling file. I'll add a `Siblings` parameter to `FixAnnotations` that carries the planned parts and a per-source-page owner index, where a negative owner means no part carries the page. The caller has to build and pass it, and the header declaration changes with it. When `Relink` fails, I keep the annotation and remove its old jump. If I can work out where the jump went in the source, I attach a fresh `/GoToR` action. The old action object may be shared with other annotations, so I replace it with a new one rather than editing it in place.

Finding the target depends on the kind of jump. A named or string destination resolves through `source.Named().Resolve`. An explicit one has to come from the paired source annotation's jump, through `ExplicitTarget`, because the part's copy may already point at rewritten or missing objects. If the annotation isn't paired, there's no target and the jump is simply dropped. In the remote action, a named destination is passed on under the same key, which relies on each part carrying the named destinations of its pages. For an explicit array, the first item becomes an integer page number relative to the sibling: the source index minus `first - 1`. The remaining view parameters are copied, with any indirect items turned into null since they can't travel. A bare one-item array gets `/Fit`.

The file reference is the sibling's bare file name, because the parts share a folder and an absolute path would break when they are moved. If the name has any byte outside printable ASCII (0x20 up to but not including 0x7f), I wrap it in a `/Filespec` dictionary with `/F` and a Unicode `/UF`, because some readers look only at `/UF`. Bounds need care. A page index below zero or past the owners table, or an owner below zero, gives an uninitialized handle, and then the annotation is left with no jump at all.

I also drop the `/Link` special case in `DropToAbsentPages`, so a link that leads nowhere keeps its annotation and only loses its jump. This matches the new rule in `FixAnnotations`, where a dead link stays as an inert rectangle instead of vanishing. The `changed` flag still covers annotations removed for other reasons earlier in the loop. I now push to `kept` before testing the jump, so an unresolved link is no longer skipped.

Tests should cover several cases. A link to a page held by a later part should become `/GoToR` with the right relative page number and the plain file name. A named destination should carry its name through unchanged. A non-ASCII file name should produce a Filespec with `/UF`. An explicit destination with extra view parameters should keep them, and any indirect item among them should become null. A link whose target page belongs to no part should survive without `/A` or `/Dest`. Two annotations sharing one action should each end up correct, with the shared object left untouched.